The Python module can solve and export designs, but it cannot do the radiation analysis that the command line offers through --radiate and --pattern. A notebook user who wants gain, efficiencies or pattern cuts has to shell out and parse files. Study objects should offer `radiate` (the radiation columns for many rows, with a progress callback), `pattern` (a row's cuts as arrays) and `write_pattern` (the same CSV or .cut file the command line writes). The module should also list the column names. These should take frequency, unit, taper, feed and polarisation as arguments, and reject bad values with clear messages.

Today the radiation engine is reached only from the command line. Its `radiate_settings` reads freq, unit, taper, taper_angle, feed and pol from a study's inputs, and its `write_pattern` builds the CSV or TICRA .cut text itself. Python callers hold a solved study, but they have no way to pass those settings or ask for a pattern. The settings logic is tied to `study.inputs()`, so the bindings cannot simply call it.

To fix that, I am moving the checks into the radiation library as `radiate::settings_of` and `radiate::pattern_file`. The command line becomes a thin caller of both. The bindings need only a small static `radiation` helper that turns Python's strings into what `settings_of` wants. The unit is looked up by name in `study::kUnits`. Feed and pol are looked up by position in `geometry::setting_words`, and each raises an `InputError` that names the allowed words. I prefer this to building a fake study input set from Python arguments, which would be roundabout. It also means the messages about freq and taper are identical on both front ends.

For `radiate_rows`, the output is a `kColumnCount` × n float array, prefilled with NaN so that rows that fail their checks stay NaN. The same goes for rows where the aperture throws `std::invalid_argument`. I release the GIL and spread rows over a pool of threads. Each thread strides by the thread count and writes only its own column indices, so no locking is needed. The thread count is `jobs`, or `cores()` when `jobs` is 0, clamped to at least 1 and at most n. That gives one thread even when the row list is empty. The main thread, if given a progress callable, reacquires the GIL, calls `progress(done, n)` every 100 ms, and stops after reporting `done >= n`. An empty row list therefore gets exactly one call, (0, 0). An atomic counter carries progress. `<atomic>` and `<chrono>` are needed for it.

`write_pattern` checks that points lie between 3 and 1000000, solves the row, and refuses a row that fails its checks. It picks the .cut form by the path's suffix. It builds the heading from the study title and the 1-based row, then writes `pattern_file`'s text with the GIL released. `pattern` returns six double arrays: phi, theta, co and cross in dBi, and their phases in degrees. It computes them straight from `Aperture::cut` rather than parsing file text. Besides the points check, it rejects a theta_max outside (0, 180]. NaN theta_max means five half-power widths, averaged over the 0 and 90 degree planes, matching `pattern_file`.

Beyond the bindings, I register the three methods on the class and expose `RADIATION` from `radiate::kColumns`. The header gains the two declarations, and the command-line file loses its copies of the settings checks and the `shortest` helper, which moves into the library. The command-line pattern planning probably still passes a positive-or-unset theta_max. Now that `pattern_file` treats NaN as unset, that call site needs a look.

Tests should pin down these points. `RADIATION` should equal the engine's column list. A failing row should yield a column of NaN. `radiate` values should match the command line's --radiate for the same settings. `write_pattern` output should be byte-identical to --pattern for both .csv and .cut. Bad unit, feed or pol should raise with the quoted text. points of 2 should be rejected. The progress callable should end with (n, n).